The emulator can heat only the one built-in two-node kiln model, and it takes the factors for that model from an oven file. We want to emulate other kilns, such as one a kiln file describes, and to inject kiln faults like a failing element or an open lid. That way the host program can be tried against more than a single idealised kiln.

ControllerState keeps a const reference to a concrete KilnModel, which Emulator owns by value and builds from KilnFactors and options.speed. That ties the controller's sensor readings to one model. To swap kilns, the controller only needs the read side: channel temperatures and chamber temperature. So I'll have it hold a const EmulatedKiln&, an abstract kiln with kChannels on it. Emulator will take a std::unique_ptr<EmulatedKiln> and pass *kiln_ to the controller. Because members are built in declaration order, kiln_ must still come before controller_. Speed moves out of EmulatorOptions into the command line, since the factory that builds the kiln now owns it. The two-node model probably becomes TwoNodeKiln behind the same interface.

Faults fit naturally as a KilnFaults value that the kiln exposes and accepts, read-modify-written through one helper. The controller doesn't need to know about them. Every use of KilnModel::kChannels must change. A test should check that the controller still reports the same temperatures through the interface, and that the element and lid faults change how the kiln heats.